When enabling the media manager starts the client but a later step fails, such as starting micro monitoring, the manager is left not enabled. A later disable then never stops the client, so it keeps running. Any client that was started should always be stopped on disable.

Right now enable() sets enabled_ only at the very end, after Initialize, the Error query and both MonitorSpeakers and MonitorMicro have all worked. Any failure after Initialize returns early with enabled_ still false. But Initialize has already started the client at that point. disable() probably does nothing unless enabled_ is set, so nothing ever stops the client. The fix is to set enabled_ right after Initialize works, since that is the point where there is something to tear down. After that, a failed Error read or a failed monitor call still reports and returns, but the manager now counts as enabled. I keep the short-circuit so MonitorMicro is skipped if MonitorSpeakers fails. currentLine_ is only reset here, so I'm dropping it from the class too.

The test makes MonitorMicro fail, then enables the manager. It expects exactly one reported event and enabled() to be true. It then clears the failure and the log and calls disable(). The log must equal the normal stop sequence.